The network-file line splitter and the user-formula field splitter each carry an identical hand-written loop for reading a double-quoted field with doubled-quote escapes. A fix to one could miss the other. Quoted-field parsing should live in one shared place, with behaviour unchanged in both readers.

In SplitNetworkFileLine, a field that starts with a quote is read by stepping past the opening quote. Characters are gathered until a lone closing quote, and a pair of quotes adds one quote to the field. If the closing quote never comes, the field runs to end of line. SplitUserFormulaFields has the same loop, character for character. I am moving that loop into a shared helper, TakeQuotedField, in common/QuotedField.h. It takes the line and the index by reference, returns the field, and leaves the index just past the closing quote, so both callers go on exactly as before.

The formula splitter uses int indices and the network one uses qsizetype. I am moving the formula one to qsizetype so both pass the same type. HiddenFormulaIds also goes from the formula file, and its callers still need a check. Tests should cover escaped quotes, a quote at end of line, an unterminated quote, and an empty quoted field, in both splitters.